The TE10 and TE20 cutoff searches keep the stepped search's answer whenever it converges to any wavelength above the last branch's pole. When the residual's sign changes at a split above that pole, the stepped search can settle on a root beyond the split. For TE20, one case is a tall single ridge, where the step formula's peak makes a root just above λ = m·b. That root is not the first root above the pole, so the reported cutoff is wrong. The searches should accept the stepped result only when it really is the first root above the last pole. Otherwise they should fall back to the bracketed search. The pole approach should also never step past a split lying close above the pole.

Right now `wrdfcSearch` and `wrdmodeSearch` keep the stepped result when `lc10 > branch.pole` or `lc20 > branch.pole`. That only says the root lies somewhere above the pole, not that it is the first root there. A `LastBranch` carries a `split` as well as a `pole`. `lastBranchRoot` already treats a split above the approach point specially. I take that to mean the residual's sign can change at the split, and that there can be a root on either side of it. A stepped root past the split is accepted even when a root exists below it.

I'll add a check, `onFirstRootPiece`, which both searches call in place of the bare comparison. It returns false for a lambda that is not above the pole or not finite. It returns true when no split lies above the pole. Otherwise it looks at the residual just below the split, at `nextafter(split, 0)`. If that value is non-negative, the first root lies below the split, so lambda must be below it too. If not, it looks just above the split with `justAboveSplit`. If the residual there is non-negative, the sign change sits at the split itself, and the stepped root cannot be trusted. If both are negative, the first root lies past the split. That costs at most two residual evaluations, which is cheaper than running the bracketed search every time. I'd rather keep the stepped fast path than always bracket.

`justAbovePole` now takes the whole branch instead of just the pole. Its first offset is 2^-4 of the pole. If a split lies closer than that above the pole, the first probe could land past the split and read the wrong piece's sign. So the starting offset becomes at most half the relative gap to the split. The later, smaller offsets then stay below the split. The comment needs to say this, and `lastBranchRoot` passes the branch through.

Tests should cover three cases. First, a tall single ridge for TE20, where the stepped search lands just above m·b but the true first root lies below the split; the result must now come from `lastBranchRoot`. Second, a case where the split sits very close above the pole, checking that the pole approach stays below the split. Third, ordinary geometries, where the stepped result should still be kept unchanged.